Design mode lets the user move a field on the cheque face by dragging it, and resize it by dragging one of the eight handles around the selected field. Our tests send the mouse events straight to the face widget. A real pointer works differently: the events arrive through the window, and Qt's implicit grab sends them to whichever widget took the press. So nothing checks that moving, resizing from every handle, and moving a disabled button work that way, or that nothing keeps following the pointer after release. That check is needed so these drags can't silently break for real users.

The existing Design tests call QTest::mousePress and QTest::mouseRelease on the frmMain widget itself. That bypasses the part of Qt that decides the receiver. With a real pointer, the press goes to the window, and Qt maps it to the child under the pointer: a text field, a handle widget from picHandle, or a button. Every move and the release then go to that same child until the button comes up. Any bug in how the face forwards or catches those events would stay hidden by the current tests. Examples are a drag that never starts, a release that never reaches the face, or mDragState and the rubber band left set. I want tests that go through the QWindow instead.

I'll write a fixture derived from Design with two helpers. The first presses, moves in two steps and releases on face->windowHandle(), so there is real motion between press and release. The second checks the state after release: mDragState is 0, rubberBand() is an empty QRect, and a later move to some far point leaves the field's geometry alone. That last check is the real "stuck" test. A handler that misses the release would keep moving the field on the next move.

The body covers three kinds of target. Text2 (words line 1) gets dragged by 30 by 15 pixels. I check it in twips, 450 and 225 with the size unchanged, so the pixel-to-twips rounding is pinned too. Text1 (the amount box) gets reset each round with place() to the same 140 by 26 box and selected with a click. Then each of the eight handles is dragged 20 pixels out across and 10 out up or down, in the direction given by DesignRules::handleEdges(i). Using the existing rule for which edges a handle owns avoids hard-coding the handle order in the test. The expected box moves only the edges that handle owns, putting them at the grip centre plus the offset; the right and bottom edges are exclusive. The test also checks that the handle stays visible and sits within a few pixels of the new box.

The third target is Command1, which design mode disables. Disabled widgets probably don't handle mouse events themselves, so the face must still pick the button up through the window path. The test checks that it becomes mSelCtl and moves by exactly the drag. Last, a click on the empty face must still clear the selection and hide the handles. That shows the grab after all those drags doesn't leave later presses going to the wrong widget.

For edge cases, the window must be exposed before windowHandle() events do anything, so I wait with qWaitForWindowExposed and assert the handle is non-null. The window placement work elsewhere may now centre or shift the face on screen. Because the QWindow events use face-local coordinates, that should not matter, but each handle round begins by asserting Text1's geometry equals the starting box, so placement drift fails loudly instead of producing confusing numbers. A drag from the centre to itself selects without moving, and the helper's half-way point is still the same spot, so that is fine.

The test needs QWindow and the DesignRules header included, and needs registering with QUILLET_ENGINES so it runs for every engine like the rest. If any of these fail, the fix belongs in the face's event routing, not in the tests that go straight to the widget.